The simulated boot ROM treats a frame refused for a wrong password as if it never happened. It expects the host to send the next frame with the same bit 6. On the real locked ROM, a refused frame still counts in the sequence, so the frame carrying the user's password has bit 6 inverted. Because the simulator follows the wrong rule, the host's password retry is tested against a rule the hardware does not follow. The simulator should follow the real sequence rule. It should flag a host that does not invert bit 6 after a refused frame, and it should still check that a session's first frame has bit 6 set.

Today the frame handler checks the password before anything touches the sequence state. A refused frame logs "password refused", returns, and leaves `lastSequence_`, `executed_` and `lastAnswer_` as they were. The first-frame rule piggybacks on that state: `lastSequence_` starts at 0, so "none executed yet" reads as bit 6 clear. A frame with bit 6 clear while `executed_` is false counts as a bad first frame. That check sits after the password check, so a refused first frame is never checked for its bit. The net effect is that the model wants the retried frame to carry the same bit as the refused one. That matches the host's old habit of restoring `flags_` to `attemptFlags`, and it is wrong for the hardware.

I want a refused frame to count in the sequence. I will replace `executed_` with an explicit `seen_` flag, so the first frame is no longer inferred from a default value of 0. The first-frame check moves ahead of the password check and compares against a named first-flags value. That way a refused first frame is checked too. On refusal I set `seen_`, record the frame's bit in `lastSequence_` and clear `lastAnswer_`. I could simply update `lastSequence_` there and reuse the existing repetition path, but then a host that fails to invert the bit would get an empty "repeat" back, with no error recorded. The bug would look like silence from the ROM. So I add `lastRefused_`. When the next frame has the same bit and the previous one was refused, the handler records a violation naming the flags and stating that bit 6 must be inverted after every frame sent, a refused one too. There is nothing to answer again. A normal executed frame clears `lastRefused_`. One thing needs a look: the password is accepted and `unlocked_` set before the sequence check, so a same-bit retry still unlocks the session even though it is recorded as a violation.

The host side has to change with it. `WriteParameterWord` should stop saving and restoring its flags around a refused attempt. The frame did leave, so the retry carries the inverted bit like any next frame. The header comment of this file should also say that bit 6 starts set and that refused frames count.

Tests should pin both sides. With a locked ROM, a refused frame with bit 6 set (0x40) followed by the password frame with 0x00 should be acknowledged with no violations. The same password sent again with 0x40 should get no answer and should record the "after a refused frame with the same flags" violation. The full bring-up test should confirm one refusal and one acceptance. It should also show that the parameter write goes out with bit 6 clear and the following read with bit 6 set, so the alternation continues from the refused frame.